Decoding a non-ASCII INI line from the ANSI/GBK code page builds a temporary QString and then copies it onto the file's decoded text. Across a large file, that extra allocation and copy per line adds up. Lines should be decoded straight onto the existing text, with results identical to today's, including for invalid or truncated bytes.

Today readLine does `m_decoded += win::fromAnsi(QByteArray::fromRawData(...))`. Each line gets its own decoded QString, which is then appended and thrown away. I want an append-in-place helper, AppendFromAnsi(out, bytes). It grows `out` by the decoder's requiredSpace, decodes directly into the tail through a decodeWholeInto on the stateless GbkDecoder, and truncates to the real end. I considered reserving space and appending chunk by chunk, but the decoder can already write into a raw buffer. The real question is how to keep the results exactly the same. If the decode reports an error, or the decoder is invalid, I truncate back to the original size and append fromAnsi's result instead. That way invalid bytes, and a lead byte cut off at the end, are handled by fromAnsi's rules and not by a second policy.

The test must check that the appended result equals the prefix plus what fromAnsi gives for those bytes alone. It should also run this right after each text in turn has gone through the shared stateless decoder, so that leftover state would show up.